The job-file tests skip checks on their failing branches. When a result file's write fails, nobody asserts that nothing readable was left under the final name. When the base is not SR_OUT, nobody asserts that the link's recorded output bytes stayed empty. The leftover-cleanup test also spells each doomed temporary name twice, once to plant it and once to check it is gone, so the two lists can drift apart. I want every branch asserted unconditionally and each name list written once, so a regression on either the success or the failure path gets caught.

In ResultFilesWrittenWholeUnderFreshNamesOneAttempt, each case loops over faults and checks the write's cause, the clock, and whether the file exists through r.Has. The content check on the final file only runs inside an if (ok) block. The check on r.ctx.link.outputBytes only runs inside an if (output) block. So on a failed write the test never looks at the final file's contents. For a non-SR_OUT base it never confirms that outputBytes was left alone. Those guarded blocks mean half of each pair of expectations never runs.

I want to fold each guard into one expectation with a conditional expected value. The file check becomes c.bytes when ok and an empty string otherwise. The output check becomes c.bytes when the base is SR_OUT and empty otherwise. When SR_OUT fails, the expected outputBytes is still c.bytes, because the neighbouring check already treats that case as "unplaced" rather than lost, with outputUnplaced true only for output && !ok. I keep that meaning.

The empty expectation on failure depends on fakes::ReadFileBytes giving "" for a file that does not exist, since r.Has already says the file is absent then. I need to check the fake's behaviour before relying on it. If it throws or aborts instead, the expectation has to change. An empty string also covers a zero-length file left behind, which is fine: a failed write should leave no readable result either way. For outputBytes, the default is probably an empty string when nothing was placed, and the unconditional check will confirm that.

In TemporaryNamesAndTheirLeftovers, the two leftovers that ClearTemporaryLeftovers should delete are written as separate WriteFileBytes calls and then checked with two separate EXPECT_FALSE(exists) calls. The names are repeated as literals. The kept names already live in one array that drives both planting and checking. I'll give the doomed names the same shape: one array, planted in one loop, checked in another, with the name streamed into the failure message the way the kept loop does. The directory and symlink cases stay as they are. They have their own expectations, one about type and one guarded by platform, so an array would not simplify them.

Alongside this, the shared rig is getting tidier. PutJob now takes the command file's contents instead of a flag, OnlySlots folds into the constructor, and unused fake fields go away. None of that touches this file's logic, but the tests should keep compiling against the rig. I'll make sure nothing here calls the removed helpers. The tests should pin down that a failed write leaves no readable final file, that outputBytes is set only for SR_OUT, and that every listed leftover is removed while every kept name keeps its "kept" contents.